The CRC-32 that Ogg pages use is declared as Ogg's own checksum, yet the MPEG-TS reader and the tests also call it with a 0xFFFFFFFF start for table sections. The shared checksum should stand apart from Ogg, so each caller stops depending on Ogg page code.

Today oggChecksum lives beside readOggPage and carries its own table-driven CRC. It is CRC-32 with polynomial 0x04C11DB7, most significant bit first, without inversion, continued from a given start value that defaults to 0. The MPEG-TS section check calls it with 0xFFFFFFFF and compares the result with zero. The tests build program-map sections the same way, and this fuzzer uses it to rewrite Ogg page checksums after mutation. That puts an Ogg include in files that have nothing to do with Ogg. I am moving the algorithm into its own crc32 unit, keeping the same table and update step, and making the start value explicit at every call. Ogg callers pass 0, and MPEG-TS passes 0xFFFFFFFF, so neither one relies on a default that really belongs to Ogg.

In this file, fixOggChecksums swaps its ogg_page.h include for crc32.h and calls crc32 with 0 over each page, with the checksum field zeroed as before. readSpan also goes out of ogg_page; its callers probably need a look. A test should pin crc32 against known page checksums and confirm that a valid MPEG-TS section still checks to zero.